The map compile step (and other lower pieces such as the interpreter and the console window) take the whole Program object, so they drag in the application layer and can't be built or tested without it. The compile step should depend only on what it actually uses. It matters because fennick-cli and tests need it without the desktop program.

Today MapCompileStep holds a Program reference and reaches through it for everything. It builds its compiler from programFolder, processes, system and console. It checks game.currentGame against kQuake3, reads and sets the "map"/"devmap" cvars and fenkit_mapfile, and asks settings for q3MapPath. It prints refusals to console and queues them on status. It also calls WriteModDescription(program_), which reads the main window's description field itself. I'll take a CoreServices bundle by const reference, a CvarStore reference, and a callback that returns the description. The callback is needed because the description lives in the main window, which belongs above the core. If the callback is empty, the description is an empty QString.

I could pass every service separately, but that gets long. The interpreter and frmConsole are moving to the same CoreServices shape, so this keeps them consistent. WriteModDescription needs a matching overload taking game, settings, console and the text, and whoever builds the step must be updated. Tests should check that a non-Quake3 game returns true untouched, that a ".map" value gets renamed when there is no chooser, that a cancel refuses, and that the description callback's text reaches the file.